In the symmetric drawing modes nothing on the canvas shows where the symmetry lines fall, so it is hard to place strokes. This applies to the Centric rays, the mirror axis and the Pattern cell grid. Users want these lines shown over the picture, toggled with G or the Edit pop-up's "Guides", and never drawn into it.

The surface widget today paints the picture's backing pieces and, on top, an optional drag outline clipped to the shown area. It has no way to draw anything else over the canvas. The guide segments are computed elsewhere, in canvas pixels. This header needs to hold a list of Segment values, so it takes a setter and getter and a guides_ member, plus the vector include. Segment probably comes in through the platform headers; that still needs a check. I keep the guides on the widget, not in the surface, so they can never leak into the saved image or the history.

To show on any colour, I draw each line twice, one pixel wide at pixel centres: solid white first, then black dashes over it. The setter compares the new list with the old one and skips the repaint when they are equal, because refreshGuides probably runs on every state change. An empty list draws nothing. PictureBox gains a SetGuides that forwards to this. A test should pin down that setting the same guides twice does not trigger a repaint. It should also check that the guides never change the surface pixels.